The product label-check window tests find their buttons by looking up old design object names such as "outButton" and "checkPreviewButton" through the control helper. That ties each test to opaque legacy names that say nothing about what a button does. The tests should instead reach the export and check-preview buttons directly on the window and use readable names, in line with the other window tests.

Right now these tests call control<FocusMarkedButton>(*window, "outButton") and control<FocusMarkedButton>(*window, "checkPreviewButton"). These lookups search by object name at runtime. A typo or a rename only shows up as a failed lookup while the test runs, and a reader has to remember that "outButton" means export. The product and customer window tests are moving to members such as window->exportButton, window->deleteRowButton and window->checkPreviewButton. The customer window also gets a test, controlsKeepTheirDesignNames, that pins the old object names in one place. So I switch this file to window->exportButton and window->checkPreviewButton and leave the dialog's internal controls as they are.

I should check that the product window exposes these two members under these names and that they are the same widgets the old names pointed to. Otherwise the click goes somewhere else, and the checks on rows, totals, listShown and painted would catch that. I also drop the stray blank line after the fixture include.